The media engine tests leave some formats the engine claims to open unchecked. MPEG-1 video is never decoded and compared against an independent decode, and WMA and WAV audio-only files are never checked to end their channel and the session cleanly the way MP3 and a damaged AVI already are. Without this coverage, regressions in these formats can pass unnoticed. Extend the tests so these formats get the same checks.

The container table kContainers drives the parameterised EngineMediaContainerTest. Each TContainer entry names a fixture, a format constant, the expected frame size and a per-colour-byte tolerance against an independent decode. Today it covers MPEG-2, MP4, MOV, AVI, DV, WMV, ASF and FLV, with nothing for MPEG-1. An MPEG-1 file is opened by its extension as an MPEG program stream, so I tag the new mpeg1.mpg entry FF_MPEG2 rather than inventing a separate constant. I give it 320 by 240 and tolerance 12 like its neighbours, with a comment explaining why MPEG-1 carries the MPEG-2 tag. The fixture generator probably needs a matching mpeg1.mpg recipe, and I still need to check where those fixtures are made.

SourcesWithoutPicturesEndTheirChannelAndTheSession iterates over a small inline list of sources with no pictures. I add test.wma (FF_WMA) and test.wav (FF_WAV) beside test.mp3, using the same 1 by 1 dimensions and zero tolerance, because audio-only sources must still end their channel and the session by themselves. The loop already skips via GTEST_SKIP when OpenMedia cannot make the file, so a host that cannot produce WMA or WAV skips rather than fails. The generator likely needs those audio fixtures too. The tests should pin down that each of these formats opens and terminates properly.